Method 02's sealed block knows how to name itself, prove itself and open itself, but those pieces are passed loosely into its Method record. They also don't say which header version or alphabet they belong to. I want them kept together as one description of the block's form, so the rest of the tool can treat each method's block the same way.

Right now the method02 Method is built from a name, a short code "2", phraseRule, writeMethod02, and then three separate block callbacks: namesMethod02, method02BlockProvesItself and openMethod02Block. Nothing ties those three together. Nothing records the header version or the alphabet (Letters) the block is written in, so anything that wants to reason about a block's layout has to assume it. I'm grouping them into a BlockShape built from headerVersion, Letters and the three callbacks. It goes in the anonymous namespace as constinit so it stays internal and is fixed before runtime. Method then carries a pointer to it.

I'm using a pointer rather than embedding the shape by value. That probably lets methods share a shape or have none, though that depends on how Method and BlockShape are declared in the header, which has to change along with this. Every other method's definition and every caller that reached the three fields directly on Method probably needs the same treatment. Callers should now go through the shape pointer and handle null if that is allowed. A test should confirm that method02 still opens and proves its own blocks through the shape, with headerVersion and Letters reported correctly.